Listing many rows as JSON from the command-line program is slow. Most of the output is text, and each text goes through its own whole JSON document just to be escaped, which takes about a third of the time. Plain texts should be written directly. The output must still match, byte for byte, what Qt's own JSON writer produces for every text.

Right now korvan::cli::json::string builds a one-element QJsonArray, serializes it compactly and strips the brackets. That is correct but costly for every cell. A fast path for texts that need no escaping means quoting their UTF-8 as it stands. I have to be strict about what counts as plain: no character below 0x20, no quote, no backslash, no 0x7f and no surrogate. Those cases go through Qt as before, so whatever Qt does with them stays the reference. Excluding surrogates also sends characters outside the basic plane to Qt, which costs little and rules out any doubt about how toUtf8 treats an unpaired half. A hand-written full escaper would risk drifting from Qt's output, so I only skip Qt where the result is obviously identical.

The test in this file should fix that equivalence. It compares json::string with the inner part of Qt's compact array for a spread of texts: a plain Cyrillic one, an empty string, quote and backslash, tab, newline, carriage return, 0x01 and 0x7f, an emoji, and a lone high surrogate. It does this through a data-driven slot, and the test includes JsonText.h to reach the function.